When the application shuts down, the F2 and F5 hot keys stay registered through the early tear-down. A message box shown during that phase, such as one reporting a failed release or a failed save, runs a message loop. That loop can deliver those keys to a window that is going away. The hot keys should stop working as soon as tear-down starts.

Right now OnDestroy unregisters the hot keys first. It walks kHotKeys and calls UnregisterHotKey for every entry whose m_hotKeyRegistered flag std::exchange clears. That guards the SaveWorkspaceOrSay box. But OnKill runs earlier in the tear-down and releases textures on m_title, m_guideExit, m_progress and the rest. If one of those releases fails and shows a box, its message loop still sees registered F2 or F5. So the unregistering has to happen at the very start of OnKill.

I'll move the loop into a private UnregisterHotKeys and declare it in the class header. OnKill calls it first. OnDestroy keeps calling it, because the tear-down probably doesn't always begin with OnKill. Because std::exchange clears each flag, a second call does nothing, and I won't need a separate "already unregistered" state. A test should check two things. First, no hot key message reaches the window once OnKill has begun. Second, calling OnKill and then OnDestroy unregisters each id exactly once.